The student page of the main window looks complete, but most of its commands do nothing. A new student gets no certificate number. Delete removes a record without asking. The copy and paste buttons and the "show record" button are dead. The school, field and branch drop-downs are always empty, and the person search lists nothing. Users have to type repeated school and certificate details by hand and cannot find a student by identity number. All of these should work as they did before, and a test should cover them against every supported database backend.

Today the form wires only one thing to the students query. A connection on DataOgrenciler's StateChange switches the data buttons whenever the query opens or closes. The query has no BeforeInsert, OnNewRecord, AfterPost or BeforeDelete handling. BtnKopyala, BtnYapistir, BtnKayitGoster and BtnArama are not connected to anything. RecListerKisi has a data set but no filter fields, columns, key or linked data set. The combo boxes are plain QComboBox members. TDBComboBox::showPopup only checks Link().Edit() and never gives the owner a chance to fill the list. So the missing behaviour has no single cause: nothing was ever hooked up.

I plan to gather all of this in one ConnectStudentRecords step, called from CreateComponents in place of the StateChange connection. AfterOpen and AfterClose on the query can do the enabling the connection did before. The drop-downs need a hook that fires just before the popup opens, so that they reflect the data as it is at that moment. Filling them once at start would go stale as soon as a student is added. That means TDBComboBox::showPopup calls OnDropDown first. It also means switching ComboOkullar, ComboAlanlar, ComboDallar and ComboFormList to TComboBox so the plain combos get the same hook. For the plain ones the typed text must survive the refill.

Numbering is done in BeforeInsert: I move to the last record and remember its BelgeNo, or 0 when the query is empty, and OnNewRecord adds one. Copy holds the seven descriptive columns (school, series, dates, field, branch, reason) in a buffer. Paste puts the record in edit and writes only those seven columns, never BelgeNo or the identity number. For the show-record button, the text typed in DBEdit1 is the search value. The record must end up in browse state, not edit, even though the edit was modified. Text that is not a number searches for 0, finds nothing and leaves the cursor where it was. Delete asks first. "Hayır" aborts with EAbort, and "Evet" removes the record, and its photo too.

The distinct lists are where edge cases sit. FillDistinctList puts an empty item first so the user can pick no value. It must not add a second empty entry when the column itself holds empty or null values. An empty school stored as null has to match "(col IS NULL OR col = '')", because a plain equals test would skip it. School names like "Atatürk'ün Okulu" contain an apostrophe, so the value goes through LibTarvik::QuoteText rather than being pasted into the SQL. A failing statement should give an empty list, not throw. The order of empty values must be the same on every backend, so I also pin in the engine test that nulls sort first ascending and last descending.

RecListerKisi gets Adi and Soyadi as its two filters with Turkish labels, matching columns, ordering by Adi then Soyadi, KayitNo as key, and QueryOgrenciler as the linked set. Picking a row can then move the student query.

The main-window test, run for each backend, pins the details above. It checks that the first BelgeNo is 1. With three students added, a new record gets the last record's number plus one and sits at position 4. Paste copies the school but keeps BelgeNo at 9. A typed identity number moves to "Veli" in browse state, and "abc" stays there. The school list is the empty item plus the one apostrophe school. The field list for Ali's school is the empty item, Bilişim and Muhasebe, and for the empty school it is the empty item and Tekstil. A name filter of "a" gives two rows. A No then Yes pair of answers leaves three records and then two.